Three functions here produce the same textual lexicon description, but each assembles it by hand. The copies have drifted apart. The phrase lexicon always declares both P and C, even when no phrase contains a space. The abbreviation lexicon declares A even when the list is empty. Only the tagger lexicon declares exactly the tags its words use, and falls back to "None" when there are none.

All three should go through one path to the text format. Every lexicon, empty or not, should then come out as a valid image with a consistent tag declaration. Later fixes to the format should only need to be made once.

Today tagger_lexicon_fsm collects the tags of its words into a std::set and writes a "tag" line listing them, or " None" when the set is empty. It then writes one "word … ->" line per entry. phrase_fsm builds a map from word sequences to a std::set of "P"/"C" answers but hard-codes "tag P C" as its declaration. abbreviation_fsm hard-codes "tag A" and emits one line per abbreviation. The word-line loop is written out three times, and the declaration logic only exists in the first copy.

I want to pull the body of tagger_lexicon_fsm out into a general acceptor builder that takes word/tag-list pairs, and have all three callers feed it. The tagger lexicon keeps its exact output. For abbreviations, I build a vector of (abbreviation, {"A"}) pairs. It stays a vector, not a set, so duplicate abbreviations still produce repeated word lines, exactly as now. For phrases, the std::map keeps the words sorted and unique, and it converts directly into the pair vector. I am not simply adapting the hard-coded headers. Deriving the declaration from the entries is what gives the empty case a valid image.

To fit that pair type, each phrase's answers become a std::vector<std::string>, with a find-before-push to keep them unique. That changes one thing on purpose. The per-word tag order is now the order in which the answers are first reached, rather than the std::set order, which always put C before P. It also changes the declarations. The phrase declaration becomes the sorted set of tags actually used, so "tag C P", or only one of them, or "None" for an empty list. An empty abbreviation list likewise declares "None" instead of "A". Whatever loads these descriptions probably accepts any declared tag order, but the loader and any stored expected outputs still need a look.

Tests should pin down several things. An empty phrase list and an empty abbreviation list should each yield a "tag None" header. A phrase list without spaces should declare only C. For "a b" alone, "a" should get P and "a b" should get C. When "a" and "a b" are both listed, "a" should carry both tags, without duplicates. Duplicate phrases should collapse, and repeated abbreviations should still give repeated word lines. The tagger lexicon output should stay byte-for-byte unchanged.